The isolated-vertex bookkeeping in the domain maker is a bare char vector with a private helper. Code that treats this record as an integer hash set, with contains, lookup, insert, remove, clear, count and iteration, cannot use it. Clean-up must still stay cheap when it marks every vertex of a dangling curve.

Today MakeDomain and Scan::Propagate call IsIsolated(v) to skip vertices left without curves. That helper reads IsolatedVtexMark, a std::vector<char> that CleanGraph grows to nv when it is shorter and then sets to 1 for each vertex whose VtexCurvArray entry is empty. So I keep one mark per vertex, but put it inside a small set class that offers the hash-map calls: Contains, Lookup, SetAt, RemoveKey, RemoveAll, GetCount, IsEmpty, ForEach. The field becomes IsolatedVtexSet.

In this file I only replace the two IsIsolated calls with IsolatedVtexSet.Contains. Contains has to reject negative numbers and numbers past the mark vector's end, as IsIsolated did for the upper bound. Elsewhere, CleanGraph reserves and then calls SetAt, and the test probe exposes the new name. The tests should pin down that copies keep a count of 2 and that the isolated vertices come out as 4, 5, 6.